The serial port controls build every error message by gluing English fragments together in code: "COM3 is already open", "... was lost: ...", "... cannot discard unsent bytes: ...", "the line has taken no byte for N ms", and so on. The Qt and Windows backends each repeat the same sentences, so the wording can drift apart, and nobody can translate or reword a message without editing the port code. Every user-facing port message should come from one shared place, as a whole sentence with its changing parts filled in. Then the messages stay the same on both platforms and can be translated.

Today QtCommControl raises port errors with strings it builds where the error happens. OpenPortLabel() is concatenated with a literal, and sometimes with ToStd(m_port.errorString()), m_lastSystemError or a millisecond count from m_stallLimit. "was lost:" alone is written out in RaiseIfNotWritable, WriteStraight and Output. MarkLost also receives a literal English reason when ProbeLine reports LineState::Gone, and that reason probably ends up in m_lastSystemError, so it reaches the user as well. The Windows control writes the same sentences separately, and AssignedPortControl writes its own "is already open".

The trouble is not any single message. The sentences are split into fragments across code that knows nothing about language. A translator cannot reorder "label: cannot discard received bytes: reason" when the label and the reason are joined in C++, and a wording fix has to be made in several places at once. What I want is one identifier per complete sentence, with numbered arguments for the parts that vary, all resolved through the shared text table in model/texts.h. The port code then names the message by its Say(TextId::..., {...}) entry and passes the pieces.

This file links Qt, so wrapping each literal in tr() would be the nearby alternative. I'm not doing that, for two reasons. The Windows backend, the setup parser and the process-description helper are not Qt code, and they need the same table. Also, tr() on the fragments would keep the fragmentation I'm trying to remove. A single table shared by both backends keeps PortLost, PortAlreadyOpen, WriteRefused, CannotDiscardReceived and CannotDiscardUnsent identical wherever they are raised.

The arguments need care. PortLost always takes the label first and the system reason second. LineTakesNoByte receives the count already converted with std::to_string, so the number's formatting stays in code. PortNotOpen and DeviceHungUp take no arguments. DeviceHungUp feeds MarkLost, so the stored reason is now looked up from the table too. Some strings pass through untouched: ToStd(m_port.errorString()) is Qt's own text, and sent.reason comes from WriteToLine in the line code, so those stay in whatever language they arrive in. Whether the line-probe helpers should go through the table as well still needs a look. A few calls grow past the line width, so I rewrap them, and the lone if in Output picks up a line break.

Every place that raised one of these sentences has to move at the same time, or the two backends would disagree. That means the Windows control, including its DriverKeepsWrite reason, and AssignedPortControl's already-open and no-device messages. The table needs an entry for each new identifier, with English wording that is probably meant to match what users see today. Check that the arguments fill the placeholders in the intended order.

Tests should pin the rendered text, not just the identifiers. Raising on an already-open port should give the label followed by the already-open wording. A lost port should render the label and the stored system reason in the right slots. A stall should show the configured millisecond value. Discard failures should show the label and the error string. One check should also confirm that Qt and Windows produce the same string for the same identifier and arguments. A table entry with a missing or extra placeholder should make a test fail rather than quietly drop an argument.